The phone receiver outlives the page that started it. If the studio page's web process ends or another page replaces it, a started receiver keeps listening. A phone that still holds the pairing code can then send files into the media folder, with no dialog left to show it. A start that is still on its way for a page already gone can also bring a receiver up. When a page goes, its receiver should stop, and late calls from that page should neither start nor stop one.

Right now `run` wires the host's call handler so that every command goes through `dispatch_command` with the shared `CommandEnv`. Nothing records which page a call came from, and nothing reacts when the page goes away. The receiver is the one thing the host starts for a page that nobody else stops. ffmpeg jobs finish their files on their own, a new page's request for the same proxy joins the running job or finds the file, and the media server's grants let only this process's page load media. So I leave those alone and deal with the receiver only.

I create a `PageTurns` and register a `when_page_gone` callback on the host before `open`. That callback runs on the main thread. It ends the turn first and then calls `receiver::stop_receiver`, which is documented as safe on the main thread. The order matters: a start already in flight for that page is then refused rather than racing the stop. Each call that reaches `dispatch_command` captures `CallerPage::now(*pages)` when it arrives, and `dispatch_command` copies the env with that caller, so a command can tell whether its page is still current.

The host interface and the GTK host need the new hook. The receiver slot needs to check the caller, and the process-ended page handler needs to fire the callback. Tests should pin down three things: a start from a page already gone is refused with its error and creates no media folder; a late stop from that page leaves the new page's receiver running; and the listener is close-on-exec, so processes the web view starts don't inherit it.